In the options dialog, pressing Enter in a spin edit does nothing useful today. It neither applies the typed number the way leaving the field does, running the exit handlers and clamping to the range, nor closes the dialog with OK. Wanted: Enter on a freshly typed value should commit that value. Enter pressed again on a value that is already committed should trigger the dialog's default button, so the keyboard works as users expect.

TSpinEdit's event filter handles Up and Down keys. Its only other handling is on FocusOut, apart from popup focus changes: it emits Exited so receivers see the typed value, then clamps the text through CheckValue and SetValue when the value is out of range. Enter is never intercepted. The options dialog's buttons are all non-auto-default and none is default, so Enter in an edit goes nowhere. I want OK to become the default, and I want Enter in a spin edit to first do exactly what leaving it does. So I'll move the FocusOut body into a private Commit and call it from both places.

To tell a first Enter from a second one, I'll keep FCommitted, the text as last set or committed. SetValue and SetText update it, and so does Commit after clamping. Enter on text equal to FCommitted returns false, so the key reaches the dialog's default button. Any other Enter commits and consumes the key. An unreadable text still survives unchanged because it reads as the minimum. After the commit it equals FCommitted, so a second Enter still closes. The Exited comment in the header needs updating. Tests should pin down that Enter on an out-of-range value clamps without closing, that a second Enter accepts, and that Enter on an untouched value accepts at once.